The window's program edits on the USER bank can corrupt it or disagree with what is on disk. Storing or initialising a program writes the whole bank array to the USER bank file even when that array currently holds another bank's programs. If the file write fails, memory has already changed. The processor also pops up its own warnings and clipboard messages. Each bank edit should either reach the file or change nothing. The USER file should only ever be written from the USER bank. The window, not the processor, should report the outcome.

The window also needs to swap two USER programs and to paste the copied program into any slot of the current bank. It needs bank loading that sets the programs and the bank index together, and re-selecting the current program should discard unsaved edits.

Today `storeProgram` takes `audioLock` and sets `currentProgram`. It writes the current steps into `bank[n]`, then calls `saveBankFile` on the USER bank path with `bank`. `initUserProgram` does the same with `makeInitProgram`. Neither checks `currentBank`, so with bank 2 loaded a store writes bank 2's programs into the USER file. Both change `bank` before the write, so a failed save leaves memory ahead of the file, and all they do about it is `warn ("Not Saved to file")`. The caller cannot tell what happened. The tests also set up a bank by calling `loadBankFile` and then assigning `currentBank` separately, so the array and the index can briefly disagree.

I want one path for every edit that writes a bank file. Under the lock, it checks that `currentBank` is the target bank. If not, it returns "not the user bank" and writes nothing. Otherwise it copies `bank`, applies the edit to the copy, tidies unused slots, and builds the file image. It then releases the lock, because files are never touched under it. It replaces the file, and only on success copies the edited array back into `bank`. I considered editing `bank` in place and rolling back on failure, but the audio thread would see the half-done state, and a rollback could undo a concurrent change. The copy-then-commit order avoids both.

There is one race to handle. A state restore on another thread may load a different bank while the file is being written. In that case the file still holds the edit, but I must not copy the USER programs over the other bank. The commit step therefore re-checks `currentBank` under the lock.

Results become an enum: saved, not saved, not the user bank, clipboard empty. The processor stops warning, and the window decides what to show. `storeProgram`, `initUserProgram`, a new swap, and paste all return it. Paste writes into the current bank, not only USER. The pasted record becomes the working program of the current slot and is applied. The stored version of the current slot stays as it was, so the file differs only inside the target record. `copyProgramToClipboard` should return the copied name instead of notifying. A `loadBank` that reads the file fully and only then swaps the array and sets `currentBank` under the lock fixes the index mismatch. A `selectProgram` that also reloads the current program gives the "discard edits" behaviour. Within 200 ms of a state restore it should move only the index, so it does not undo the restored sound. `setCurrentProgram` probably becomes a thin wrapper over a shared switch routine. The editor callers will need updating to use the results and show their own messages.

The tests should pin the following down. Store, init and swap succeed and reach the file, and swapping twice restores the order. Store notifies the host display once. Each edit with a non-USER bank loaded returns "not the user bank" and leaves the names intact. Each edit with the USER path pointed at a folder, which cannot be replaced, returns "not saved". In both cases the USER file stays byte-identical, the current program stays 0, and the notifier stays empty.

`loadBank` rejects a corrupt file, a missing one, and the indices -1 and 8 without touching the current bank. Selecting the current program restores its stored step, but only the index moves 150 ms after a restore. For paste, an empty clipboard is reported, every changed byte of the file lies in the target slot, and no notification is shown. The old clipboard-message test goes away, and a small fixture helper that reads the USER file back removes repetition.